The signal tests, and the date, hypergeometric and Bessel tests with them, are not laid out the way the project's formatter lays them out today. The includes put "eval_failures.h" ahead of "engine/cls_expr_parser.h", and statements and initializer tables are wrapped to a narrower width than the one now in use. Each run of the formatter therefore rewrites these files and mixes layout noise into real edits. The files should match what the formatter produces, with every test case, tolerance and message left exactly as it is.

Right now the signals test file includes "eval_failures.h" before "engine/cls_expr_parser.h". The HandValues table packs three cases onto each line. The result loops in HandValues and Failures break after the for header, so EXPECT_NEAR or EXPECT_TRUE sits on its own line. Failures lists its NaN-expected calls four to a row with hand-padded columns, and ThroughTheEngine packs its expression/value pairs onto two lines. The date, hypergeometric and Bessel test files show the same habits: the same include order, statements wrapped early, and tables aligned by hand.

The cause is probably that these files were written by hand, or formatted with older settings, before the current formatter configuration applied. That configuration sorts includes alphabetically inside a block. It also has a wider line limit than these files assume, so many statements that were broken across two lines now fit on one. None of this changes how anything compiles or runs. It matters only because a format check, or the next person who runs the formatter, will keep touching these lines.

I could fix only the include order, or rewrap by hand to a style I like better. Both would drift from the tool again. The result that lasts is simply the formatter's own output on each touched file, accepted as it is. Some of that output looks uneven. HandValues has a trailing comma and becomes one case per line. Failures also has a trailing comma, yet the formatter keeps it in five aligned columns. ThroughTheEngine has no trailing comma, but its pairs end up one per line under the opening brace. I would rather accept these choices than fight them with format-off markers or by adding and removing commas, because either of those puts hand-made layout back in.

The main risk is changing meaning while moving text around, so I check the edges. Every case in HandValues still has the same arguments and the same expected value, still in the same order. The "case " << i messages depend on the index, so the order must not change. The Failures array must keep all nineteen entries, including WExp(0.5, 1, -2000) and WTri(1e300, 1e-300). The tolerance of 1e-15 stays the same. Swapping the two includes is harmless only if neither header relies on the other being included first. It is worth confirming that "eval_failures.h" still compiles when it comes second, and that cls_expr_parser.h does not quietly need something from it.

The same pass has to cover the sibling test files, or the formatter will flag them next. These are the dates, hypergeometric and Bessel tests. They get the same include swap, joined loop bodies and EXPECT lines, and realigned tables such as KnownSerials, RangeLimits, ValuesAtZero and the ThroughTheEngine lists. Comment alignment after the EXPECT_TRUE lines in the hypergeometric failures block shifts as well. Other test files that include these two headers probably need a look too.

No new test is needed, since behaviour does not change. What pins this down is the existing suite: it should pass with the same case count and the same failure messages, and running the formatter again on these files should leave them untouched.